The thread-spawning loops in this helper program's Windows and POSIX `run` functions pack a `for` header, a thread construction and an infinite-loop lambda body onto one line. They should be reformatted to match the project's usual layout so they read clearly and pass formatting checks, with no change in behaviour.

Both variants of `run` read an optional thread count from `argv[1]` with `std::atoi`. Each then starts that many detached `std::thread`s that block forever, using `Sleep(INFINITE)` on Windows and `pause()` on the POSIX side. Afterwards the Windows variant waits on the parent handle, and the POSIX variant loops on `pause()` after arranging `PR_SET_PDEATHSIG`. The issue is only layout. Each loop puts the lambda body inline on the same line as the loop header, which is hard to scan and probably differs from what the project's formatter produces.

I am only splitting each statement so the `for` header stands alone, the `std::thread` construction and lambda open on the next line, and the lambda's infinite loop sits on its own indented line before `}).detach();`. I change no tokens or semantics, so the thread count, the detach behaviour and the exit paths stay the same. No test needs to change. Running the formatter over the file is probably the best check that this shape is the one it expects.